The answer sheet's constructor is hard to read. Most of its length goes to building each answer slot inline inside one loop: the frame, the typing box, the letter label, the first and second marks, the right-answer caption and box, the signal connections and the bookkeeping into the member arrays. The rest of the constructor's setup gets buried under that. I'd like the constructor to read as a short outline, with each slot still built exactly as it is now. Object names, fonts, colours, tooltips, visibility, signals and event filtering must not change, because other code looks slots up by name.

Right now the AnswerSheet constructor measures fonts and sets m_markSize and m_captionWidth. It then runs a loop from 1 to kAnswerBoxes, and each pass builds one slot. The pass creates a SlotFrame under m_rows and an AnswerBox named FA plus the slot number. It adds a letter QLabel, a hidden MarkSign named FR plus the number, and, when secondAttempt is true, a hidden MarkSign named SR plus the number. It also adds a hidden caption label and a hidden read-only model AnswerBox in long form. It connects enterPressed, answerCut and textChanged, installs the sheet as event filter on the box, and stores everything in the arrays at index n - 1. After the loop it sets up the instruction pixmap label. The loop body is longer than the rest of the constructor put together, and that is the whole complaint.

I will move the loop body into a private member that takes the slot number and the two fonts. The constructor's loop then becomes a single call per slot. A member function fits better than a local lambda: it gets its own declaration and comment in the header, next to FillAnswerSlot and the layout helpers. The enterPressed lambda inside still captures this and n by value, so each slot still emits its own number. The textChanged lambda still checks m_filling at the time of the signal, not at construction time.

One real difference is how the helper learns whether a second attempt is in play. The constructor parameter secondAttempt is not in scope there, so the helper reads m_secondAttempt. That is only correct if m_secondAttempt is set from the parameter before the loop runs, in the member initialiser list or earlier in the constructor body. I need to check that before relying on it, and set it up front if it isn't already. Otherwise the SR marks would silently never be created, or would always be created, and m_secondMarks would be left null in the first case. I could pass the flag as a fourth argument instead. Reading the member keeps the signature to what actually varies per slot, and the rest of the class probably consults m_secondAttempt anyway.

Everything else has to stay the same, including the order of construction. Child creation order decides the default stacking and tab order among siblings inside each frame, so the box, letter, mark, second mark, caption and model must still be created in that sequence. The frames must still be created in slot order under m_rows. The fonts are passed by const reference, and they are locals in the constructor that outlive every call, so there is no lifetime concern. kLetters is still indexed with n - 1 and the arrays with std::size_t(n - 1), so the bounds are unchanged.

Beyond the header declaration, nothing else should need to change. No public interface moves and no caller sees a difference. The instruction label setup stays in the constructor after the loop.

A test should build the sheet with secondAttempt both false and true. It should check that each slot's children exist under their names (FrameN, FAN, QLN, FRN, MLN, MN, and SRN only in the second-attempt case). It should check that the marks, caption and model start hidden, and that the model is read-only with no focus. Pressing Enter in box n should emit enterPressed with n. Editing a box should emit answersEdited except while the sheet is filling slots.